When a .vk2 document cannot be opened because it is damaged, the user only sees the file name and "このファイルは壊れているため開けません。" (this file is broken and cannot be opened). Nothing says what is wrong with it. The message should add a second line that names the damage, and the page where it applies. Examples are a page whose text runs past the end of the file, a file that has no pages at all, or data left over after the last page. With that, the user or a maintainer can tell a truncated file from a zeroed one or a misaligned tree and try to recover it.

Today every EVk2Format thrown while decoding carries the same text: the path, CR LF, and the fixed sentence about the file being broken. The reader already tells these cases apart when it decides to refuse. They are a record that runs past the end, a tree length of 0 leaving no page, and a record title that does not match its tree line. That distinction is lost by the time the message is built. I want each refusal to keep the common first line and append "\r\n" plus a specific sentence. Where it applies, the sentence names the page by its 1-based number and title, for example 「2 ページ目「second」の本文がファイルの終わりを越えています…」.

The main-file tests that open damaged files through DocumentFiles().LoadOutline need their expected LastQuestion updated. The truncated file should point at page 2 "second". The zeroed start and the all-zero megabyte should both say there are no pages and that the file's start is lost. The file whose tree lost a line should report 30 stray bytes after the last page. That case pins down that the byte count is formatted into the message, not just a generic phrase.

There is a related policy shift. Trailing non-zero bytes after the last record were silently ignored. They are now refused as stray data. Trailing zeros still read as the document, probably because zero padding is what a crash leaves. The header comment and the fuzz harness change with this. The fuzzer now demands that whatever the reader accepts survives a save intact, and that the reader accepts whatever the writer writes. Tests should fix the exact message for each damage kind, and check that a refused file leaves the open document and the bytes on disk unchanged.